The damaged-record tests build their saved files from a fixed set of sources, and none of them exercises some things a router really saves when it is configured at the console. Examples are a loopback interface, which has no index, and a frame-relay map typed on the main interface rather than a sub-interface. Such a map is saved with "NA" where the sub-interface address and mask would be, and the column kinds do not yet allow that. The sources should cover these cases and the checks should accept them. When a clean file is refused, the failure should say why.

Today `Sources()` lists a handful of recipes. Each names a starting file and the console lines to type, and `TheDamagedSourcesHoldEveryColumnOfEveryRecordSection` checks that together they reach every saved column of every record section. That check is only about columns. It does not ask whether a column's unusual values ever turn up, such as the -1 that stands for "main interface" in the FrameMaps `subint_num`, or an empty index in InterfaceSettings. So a whole class of real records goes untested, and the damaged-record comparison never sees them. I also expect a main-interface map to save `store::kNotApplicableMarker` in `subint_ip` and `subint_mask`. The kinds table allows only `kUnassignedMarker` there, so a clean file holding such a map would probably be refused outright.

I'll add one more typed source rather than a hand-written saved file. Typing at the console goes through the real commands, so the saved form comes from the build itself and can't drift from it. I start from `rip-basic.con` and type several things. There is a loopback with an address, so an interface of no index is saved. A serial interface gets frame-relay encapsulation, a `frame-relay map ip ... broadcast ietf` and a description, which gives a map on the main interface. An access-list entry naming a single host and a `permit any` follow, plus a static NAT translation. Several otherwise unreached value shapes then come from one source. In the kinds table, the FrameMaps address and mask columns should accept the "NA" marker alongside the unassigned one, and the comment should say why.

When a clean load fails, `ASSERT_TRUE(clean)` currently reports only that the file was refused. `Load` catches `LoadError` and discards it. I'll keep the last refusal's `what()` in a member and append it to the assertion message. That is the failure most likely to surface as the new source goes in, and without the reason it is slow to chase.

The coverage test should pin down the new shapes, not just trust that they appear. While walking the records I'll count FrameMaps records whose first line is "-1" and InterfaceSettings records whose first line is empty, and expect each count to be above zero. This relies on the first saved line of each record being the sub-interface number or the index respectively. I believe that holds, but it needs a check against `SavedColumns` for both tables. If typing changes so that a loopback gains an index, or the map lands on a sub-interface, the test then says so instead of quietly losing coverage.

The counters sit beside the existing overload counts and use the same per-record loop, so no new pass over the files is needed. The damaged-record parameterisation should pick up the new source automatically through `Sources()`. Then each record of the typed router is also lost or doubled in turn and must be refused or load the same.